The top strip of the main window and its four panels are laid out at fixed pixel sizes: the strip is 131 pixels high, each panel is 176 pixels wide, and the window opens at 721×634. When a language file has longer texts, or the system font is larger, labels and buttons get clipped and some controls become unreadable or unreachable. The design sizes should act as minimums. Panels and status-bar fields should widen to fit their texts, and the window should never be smaller than what those texts need. The counts line "columns х rows = pages" should stay legible at any text width.

Today sPanel1 has a fixed height of 131, and each panel from NewPanel gets setGeometry(left, 0, 176, 131). No layout is involved, so panel contents cannot push the panel wider. The counts line uses one Label7 whose text is "х" followed by a run of spaces and then "=". It relies on those spaces to line up with the ColCount, RowCount and AllCount edits placed absolutely around it. That only works at one font size. The cause of the clipping is the absolute positioning.

I plan to give sPanel1 a horizontal layout with a 131 strut and add the four panels to it. Each panel gets a tight grid with a spacer that keeps it at least 176 wide. I will also remove the shrink flag from the size policy of labels, buttons, combo boxes and group boxes, so the layout cannot squeeze any of them below the room their text needs. I considered keeping setGeometry and computing widths from font metrics. That would duplicate what layouts already do, and it would break again whenever texts change at run time. I will split the counts label into Label7 ("х") and Label8 ("="), placed as separate grid cells between the edits. The window will resize to the larger of 721×634 and minimumSizeHint. Because the texts now affect sizing, they need to be applied before the first show, so I also run FormActivate from the constructor. Otherwise a desktop that never activates the window would size it from empty texts. Status-bar fields may likewise grow beyond their design widths.

The window test has to change with this. Checks for exact sizes become at-least checks: sPanel1 height of at least 131, panel widths of at least 176, and status panel widths of at least their design values. The Label7 check expects "х", and a new check expects Label8 to read "=".